The kelvane command-line tool can manage its own bookmarks, history and permissions, but it cannot bring in data from other browsers. People switching from Firefox, Chromium, Chrome, Falkon or qutebrowser have no way to carry over their bookmarks or history. The tool should list the other browsers' profiles it finds and import a chosen profile's bookmarks or history.

Right now RunKelvaneTool dispatches on the first argument to the bookmark, toolbar-state and history command runners, passing arguments.mid(1) along with the out and err streams. Anything it does not recognise falls through to usage(err). The kUsage text lists the bookmark and permission subcommands and has nothing about other browsers. I want a new "import" command group that follows the same pattern: its own runner, RunImportCommand, declared in a new tool/ImportCommands.h, with the same signature as the others. The dispatcher gets a single extra line. Keeping the parsing for "list", "bookmarks" and "history" inside that runner keeps this file a thin router, as it already is for the existing groups.

The usage text needs entries for "import list", which prints tab-separated columns for browser, name, default, bookmarks, history addresses and folder, and for "import bookmarks|history SOURCE [PROFILE-FOLDER]", with the accepted SOURCE names listed. It should also say that imported bookmarks go into a new folder rather than merging, so nobody's existing tree gets disturbed. The real work, profile discovery and reading each browser's storage, probably belongs in the new runner's source file and in the build list. Tests should check that "import" reaches the new runner, that an unknown SOURCE or a missing argument produces an error instead of a silent success, and that a plain "import" with nothing after it still fails cleanly.